The test HTTP server can only serve plain HTTP. That means nothing in the tests or benchmarks can exercise the engine's HTTPS path or its redirect handling against a local peer. I want the server to optionally speak TLS with a test certificate on every new connection. Its routes should be able to send redirects with a Location header and other extra header lines. It also has to be able to end a TLS answer without close_notify, so we can check how the engine treats a truncated secure stream. Without this, TLS and redirect behaviour go untested.

Today the server wraps a plain QTcpServer. Routes carry a status, a content type, a body, a raw flag and a list of behaviours, and nothing else. Because a Route has no place for extra header lines, it cannot express a redirect: a 301 or 302 without a Location header is useless to the client. The listener hands out ordinary QTcpSockets, so there is no way to serve a secure answer at all. I need TLS, redirects and a way to end a TLS stream abruptly.

For TLS, I'll make the member a private nested Listener class derived from QTcpServer and declare it forward in the header. It overrides incomingConnection and, once a certificate is set, wraps the descriptor in a QSslSocket carrying the local certificate and key. It then adds that socket as a pending connection and starts server encryption. The rest of the server keeps working on QTcpSocket pointers, since QSslSocket derives from it. That is why I forward-declare QTcpSocket and TestCertificate rather than pulling the SSL headers into the header. The public entry is a UseTls taking the certificate. Its comment should say it affects connections accepted from then on. Making it a constructor argument would force every plain test to change.

For headers, Route gains extraHeaders, one "\r\n"-terminated line each, placed after Content-Type. The field sits before raw, so the aggregate initialisers in Page, Raw and Status each need another empty slot. A Redirect helper builds on Status and sets the Location line. The status line will need reason phrases for 301, 302, 303, 307, 308 and 403, not just 200 or 404. The source file will get a small ReasonOf table.

For truncation, Behaviour gets a closeNotify flag that defaults to true, plus a WithoutCloseNotify builder. When it is false, a whole answer must not call disconnectFromHost, because over TLS that sends close_notify. It should instead go through the same delivered-then-end path as Reset. I'll rename ResetWhenDelivered to EndWhenDelivered, since it now ends with either a reset or a bare close. That end should probably be a bare close rather than an RST when the kind is Whole. I still need to check that branch in the source so the two cases really differ.

Tests should pin down several things: a TLS fetch against a test certificate succeeds, and each redirect status yields a Location that the engine follows. An answer without close_notify should be reported differently from one closed cleanly. Plain-HTTP tests must keep passing unchanged, since the defaults leave plain behaviour alone.